The effect-world tests leave several node behaviours unchecked. Nothing confirms which way a node turns for face modes 1 and 9, whether a mode-9 beam stretches along Z to the target distance, or how a cast-mode-5 node slides toward its target and at what speed. Nothing checks that a node ends when its source reaches 0 hit points, except for a unit of type 5, or that cast modes above 10 fall back to following (0) on the next update while 10 stays. The animation-track test also assumes track carriers sit under the effect root, which should not be required. These behaviours need tests.

The animation-track test reads the effect root's child count before and after a track is built, rebuilt and destroyed, and expects one extra child while the track exists. That only holds if the carrier scene node of a track hangs under the manager's root node. A carrier does not need a parent to work, and it may well be made unattached, hanging nowhere. If so, the child count never moves and the test fails for a reason that has nothing to do with the track's lifetime. What the test really cares about is that a rebuild destroys the old carrier and that destroying the track destroys the current one.

So I want to watch the carrier itself rather than where it hangs. An Ogre::Node::Listener with a counter in nodeDestroyed does this. I attach it to track.Carrier after the first build and expect a count of 1 after the second build, which confirms that rebuilding replaces the old carrier. I then attach it to the new carrier and expect a count of 2 after DestroyAnimTrack. The animation count checks against CountAnimations stay as they are. Keeping the listener struct local to the test keeps it self-contained. A listener is better than looking the node up by name, because it does not depend on how carriers are named.

The rest of the work is to pin down behaviours that currently have no tests. For facing, I place a node at (10,0,10) with its target at (10,0,14) and run one update. Face mode 1 should turn +Z toward the target, so the derived orientation applied to UNIT_Z gives UNIT_Z and the Z scale stays 1. Face mode 9 should turn -Z toward the target, so the same vector comes out as NEGATIVE_UNIT_Z, and Z should scale to the distance, which is 4. I compare with positionEquals and a small tolerance, and I run both modes in one loop with SCOPED_TRACE so a failure names its mode.

For sliding, a cast-mode-5 effect is created through CreateUnitEffect with a caster and a target that lies straight along +Z from it. I set g_FrameSeconds to 0.1 and run two updates. The node should then have moved 2 × 0.1 × 3.5 along Z, not at all along X, and face +Z. I reset g_FrameSeconds to 0.015 afterwards, which is the value the other tests use, so later tests are not run at the wrong step.

The dead-source rule needs two holders, one of type 2 and one of type 5. For each, I set the hit-point attribute to 0, run one update, and expect HasEffect to be true only for type 5. The cast-mode fallback needs three modes: 10, 11 and 12. I set each on a fresh unit effect and expect GetCastMode after one update to be 10 for mode 10 and 0 for the others. That pins the comparison as strictly greater than 10, the edge most likely to slip. Each loop calls DestroyAllEffects so the next case starts clean.

These tests lean on several helpers: SetTargetPosition, SetCastMode and GetCastMode on the node, SetType on the unit, and GetScale. I still need to check that each one exists and is reachable. If any is missing, it has to be added or exposed before these tests will build.